The batch generate command answers the generator's questions by searching the message wording. It looks for "HACER COMPROBACIONES", "Inspeccionarlos", "Salvar soluci" and "ha sido modificada". If any of these messages is reworded, the batch run and the tests start giving the wrong answers without any error. Programs that answer messages without a person should recognise each message by something that stays the same when the text is edited.

Today the Host interface has only one message call, and it takes text, title, icon and buttons. GenerateHost decides its answers with substring tests: a find for "HACER COMPROBACIONES", for "Inspeccionarlos", for "ha sido modificada", and a prefix check that "Salvar soluci" sits at position 0. These tests depend on accents, encoding and exact phrasing. That is the real cause, because nothing besides the prose identifies the question. I want a small enum of stable names: counting checks, inspect warnings, save solution, modified solution, and cannot open file, plus None for messages no one answers automatically. I also want a second message overload that carries that name. The alternative would be to turn the texts into shared constants and compare against those. That still ties the answer to the wording and doesn't survive translation.

I make the new overload a non-pure virtual that ignores the id and forwards to the plain form. That way the GUI host and any other existing hosts keep compiling and behave exactly as before. ScriptedHost stores the id and then goes through the plain form, so a subclass that overrides only the plain message still sees every call. GenerateHost then switches on the id. Callers in the pre-generation checks and in GenerationRun have to pass the id, and the "cannot open file" sites probably need a look too. Tests should check that the recorded message carries the right id, and that GenerateHost's answers depend on the id rather than on the text.